The stream block buffer pairs each thread keeps are held in compiler thread-locals, so their lifetime does not follow the module's start-up and teardown. A thread's kept pairs should be created and given back under the start-up's control, and a pair should go back to the module heap whenever a thread cannot keep it.

Right now `ThisThreadPairs` is a trivially destructible thread_local holding a thread's kept pairs. A second thread_local, `ThisThreadDrain`, is touched at the thread's first kept pair, and its destructor frees the pairs and sets `closed`. That flag exists only so that a `BlockBuffers` released by a destructor running after the drain still frees its pair. This arrangement depends on the order in which thread-local and static destructors run, and nothing in it follows the module's start-up. I want a per-thread slot that the start-up makes and frees, whose cleanup callback, `DrainKeptPairs`, frees the pairs and deletes the record. The other per-thread state (rings, scratches, arenas, descriptor records, registry texts) moves the same way, and the start-up still needs a look to make and free every slot.

The `closed` flag goes away. When `Get` returns null, the destructor tries to make a record with nothrow new. If that fails, or `Set` refuses it (probably before start-up or after teardown), the pair goes straight back to the heap. The constructor must treat a null record as having no kept pair. The cap at `kKeptBlockBufferPairs` stays. Tests should pin down four things: a pair is freed when no record can be made or set, a pair is reused on the same thread, kept pairs stop at the cap, and kept pairs are drained when the thread ends.